When an operator marks music or rehearses by pressing a key on the beat, every press lands a little late. People press after the beat they hear, usually by tens of milliseconds. Markers and rehearsal presses end up consistently behind the music, and the operator has to nudge each one by hand. We want a way to measure an operator's own lag against a steady click track. Marks and rehearsal presses should then be corrected by that lag. The lag should be kept in the program's companion music file so it survives between sessions.

Right now TMusique::Mark places a marker at RoundToMillisecond(HeadAt(when)), which is exactly the instant the key event carries. TRepetition::Press does the same with Clock->PositionAt(when). Neither allows for the human delay between hearing a beat and pressing a key, so every press is late by the operator's reaction time. The music file holds a sound path, planned starts and markers, and MusicData::Empty looks only at those three.

The fix is to measure the lag once, store it per program, and subtract it wherever a press becomes a time. For the measurement I want a small model unit, TapLag, that tests can run without any UI. It needs a ClickTrack with clicks every 0.5 s starting at 1 s, which can be rendered to samples by ClickSamples. TapLagOf gives each tap's lag behind the nearest click, or nothing when the tap is too far from every click. MedianLag takes the median of those lags. ProposedTapLag clamps the median into 0 to 0.5 s and rounds it to the millisecond. CorrectedForTapLag subtracts the lag but never returns a time before 0, and ValidTapLag accepts only finite values in 0 to MaxTapLag. I prefer the median to a mean because one wild tap should not skew the result. I also use the nearest click rather than the previous one: an early tap then reads as a small negative lag instead of almost half a beat. A negative median ends up proposed as 0.

The file gets a "Frappe ; 0.085" line, written with a point like every other number, and only when the lag is nonzero. That way older files and lag-free programs keep the exact bytes they have today. On reading, the value must pass ValidTapLag. A second Frappe line, a comma as separator, an empty value, nan, or extra fields must all be rejected as Invalid at that line. MusicData gains TapLag, and Empty must count it, because a lag on its own is still something worth saving. That has a consequence in the UI. TMusique::Active drives drawing, and a lag alone draws nothing, so Active has to test sound, starts and markers directly. LoadMusic currently deletes the music object when it is not Active. It must test Data.Empty instead, otherwise a stored lag would be thrown away on load.

On the UI side, Mark and Press both apply CorrectedForTapLag. Press has to cope with there being no music object, in which case the lag is 0. TMusique::SetTapLag clamps the value, rounds it to the millisecond, and marks the document touched only when the value actually changes. A dialog, TFrappe, reached from the music menu, will play the clicks, collect taps and propose the lag.

Edge cases for the measurement: no taps at all should give a median of 0. An even number of lags should take the mean of the middle two. Taps too far before the first click or after the last should be dropped. Taps exactly half-way between clicks need deciding. A lag like 0.0802 should round to 0.08. For the correction, a press heard at or before the lag must be placed at 0. For the click samples, there should be silence just before 1 s, sound just after it, and silence again 200 samples later at 8000 Hz.

For the tests, the TapLag cases above go in a table. The companion round trip should check three things. First, the written file equals the backup plus one Frappe line. Second, it reads back to 0.085 and rewrites to the same bytes. Third, a lag alone gives just the header line plus the Frappe line, and an older file reads with TapLag 0. The fault table covers the bounds 0.5 and 0.501, a negative value, a comma, an empty value, nan, an extra field and a duplicate line, each with its line number. The fuzzer's Same function must compare TapLag as well.